Image-type FTP file transfers currently copy every byte through a user-space buffer between the data socket and the local file. That costs CPU and memory bandwidth on large files. Binary transfers should move data between socket and file directly, while ASCII transfers and listings keep working as they do now.

Right now download reads the data socket in dataChunk-sized pieces with receiveSome and hands each piece to a Consumer. Upload asks a Producer for chunks and sends them. For image type the consumer and producer only copy bytes unchanged to or from a local file. Only ASCII needs per-byte work, through AsciiDecoder/AsciiEncoder. So binary file transfers can skip user space and let the kernel move the data through data_move.h's receiveToFile and sendFile. I keep the consumer/producer path as the fallback and add an optional trailing ReplacingFileWriter* or FileReader* parameter, defaulting to nullptr. That way listings, console output and ASCII callers keep using the existing code unchanged.

The FileMove result has to feed the same finishData call. The network outcome goes into moved, and the byte count goes into received so the expected-size check still runs. A local write or read error is passed to fail() and sets localFailure.

downloadToFile and the upload caller need to pass the file only for type 'I', which probably still needs a look. Tests should check that binary transfers arrive byte-identical, that size mismatches are still detected, and that a local write failure reports an error.